Structure dumps walk item after item without regard to the file's end or the 4 GiB mark. Items that lie partly or wholly beyond the data are printed as if they were real, and the 32-bit offset quietly wraps. Each item should be flagged when it runs past the file's end or past 4 GiB, and the walk should stop once nothing more can be addressed.

Today DumpItems loops `ctx.count` times. It reads `Size` bytes each time and bumps the 32-bit `ctx.start` directly. The OHCI HCCA dump prints its title and then its table with no extent check. Nothing tells the reader that an item spills past the data, and `start` can wrap. The context now tracks a 64-bit item offset. NextItem stops the walk after the first item that begins wholly past what the file holds, or before one that begins beyond the addressable range. CheckExtent annotates the title line, and Advance keeps `start` in step. So I am routing the loop through these helpers instead of adding more arithmetic on `start`.

DumpItems has one wrinkle: the `list` callback writes the title and the body together. I note where the pending text stood before the call, then find the first newline after that point. That way the annotation attaches to the title line and not the last body line. The HCCA dump checks `area.size()` right after its title. Tests should cover an item that straddles the end (flagged), the item after it (flagged as past the end), the one after that (not dumped), and a walk that crosses 4 GiB.